The diffuse-field covariance constraint in the binaural decoder design always picks the least-change mix. That mix restores the measured interaural coherence, but it throws away more of the ears' level differences than it needs to. Of all the 2x2 mixes that reach the target covariance, the design should take the one that brings the rendered plane-wave responses nearest to what the fit actually wants: the measured magnitudes with the fit's phases. Interaural level differences are a main localisation cue, so keeping more of them, while still meeting the coherence target, makes the decoded sound image more faithful to the measured head.

Today CovarianceConstraint::mixing takes only the rendered and target covariances. It builds Kx (with the eigenvalue floor) and Ky as Hermitian roots, takes P as the unitary polar factor of Ky^H Kx, and returns Ky P Kx^-1. Every unitary P meets the target. This particular P is the one that keeps M r nearest to r itself. That is a fine default, but it ignores what the rendering should become. Per bin, the design has a clearer goal: the measured magnitudes carrying the fit's phases.

I generalise the choice of P. Given X = E[r w^H], the covariance between the rendered and wanted responses, minimising ||M r − w||² over the unitary P reduces to maximising Re tr(P Kx^-1 X Ky). The maximiser is the polar factor of (Kx^-1 X Ky)^H. I add an overload that takes this rendered-to-wanted matrix (rows rendered ears, columns wanted ears). The old two-argument form becomes a call that passes rendered as X. With X = rendered, the expression Kx^-1 Kx Kx^H Ky reduces to Kx^H Ky, so the least-change behaviour is kept exactly where the floor does not bite. I keep it rather than drop it, because the repair passes after the FFT cut should use it to preserve what step 6 chose. The header comment needs rewriting to describe the general case.

The design side needs a function that accumulates X over the directions, with weights and the measured magnitudes. It also has to apply the mix bin by bin inside the fit, so each bin's phases continue from the mixed one, and the design documentation should be updated to match. A test should check two things on random decodings. First, the new mix meets the target. Second, it is no farther from the wanted rendering than the least-change mix, while the least-change mix stays nearest to the rendering itself.